The text UI tests click at fixed window coordinates such as (20, 20) to give a control focus. If a control's position or size changes, these clicks land on the wrong spot, and the tests fail for reasons unrelated to what they check. The clicks should go to the intended control wherever it is placed.

In editTypingLimit and comboChangeComesFromTheUserOnly the test calls w.click(QPoint(20, 20)) and then waits with QTRY_VERIFY for edit or combo to gain focus. The point is a guess at where that control sits in the window. If the form's layout or the control's geometry changes, the click can hit another control or empty space. The focus wait then times out, and the real checks never run: the typing limit, and the rule that setText raises no change event.

I want the test to click the control itself, so I'll use the window helper's overload that takes the widget, as in w.click(edit) and w.click(combo). That states the intent and follows the widget wherever it moves. Computing the point from edit->pos() would also work, but the overload reads better when any point inside the control will do. The neighbouring test files have already had the same hard-coded points given the same treatment: click the widget, or build the point from pos() where an exact offset matters. The assertions stay as they are.